The template window and the command-line rib and petal commands each check a template's inputs in their own way. Each one parses the numbers, checks them against the Tools' largest length, checks the dish and the segment count, and turns the calculation's own errors into a refusal. The two copies can drift apart, so the same bad input could be refused with a different message or field, or not refused at all. I want one shared path from typed choices to a petal or rib template, so the window and the command line refuse the same things in the same words.

Today the window's code builds the template in several steps. `DishOf` parses the dish fields, runs `CheckDishRequest` and throws `Refused` if it fails. `TilingOf` parses margin and overlap through `LengthNumber`, which calls `CheckLengthLimit` and throws on a refusal, then converts to millimetres with `MillimetresPerUnit`. Each part function then parses its own options through `LengthNumber` or `Lengths`, and the rib part also runs `CheckSegmentCount`. After that, `CalculatePetals` or `CalculateRib` is called directly. `CalculateTemplate` catches both `Refused` and `TemplateError`, and for a `TemplateError` it fills only `refusal` from `what()`, with no field. The command line repeats nearly all of this in `LengthOption`, `LengthListOption`, `SegmentsFromArgs` and `TilingFromArgs`, each with its own `Refuse` calls.

The cause is that validation is mixed into parsing on each front end. The fix is to split them. Each front end only turns text into numbers and `Length`s in the chosen unit. One shared step, `MakePetals` or `MakeRib` on a `PetalRequest` or `RibRequest`, does everything else: the dish check, the tiling built from a `PaperRequest`, the length limits per field, the segment count, and wrapping the calculation so that a `TemplateError` becomes the outcome's refusal through `e.Why()`. It returns an `Outcome`. I could have moved the `LengthNumber` helper into a shared header and kept the checks on each side. That would still leave each caller to remember which fields to check and in what order, and the `TemplateError` catch would stay separate for each caller. A request type with one entry point makes that order a single fact.

In this file, `LengthNumber` becomes `LengthOf`, which only pairs the parsed number with `c.unit`. `DishOf` returns the unchecked `DishRequest`, and a new `PaperOf` builds the paper part. `TilingOf` and `Lengths` go away, and ring radii are parsed word by word into the request. Each part function fills its own request, including dish and paper, and turns a failed outcome into `Refused` so the existing catch still works. `CalculateTemplate` no longer needs the `TemplateError` handler or its include.

Some edge cases need care. A number that fails to parse still throws from `Number` before the request reaches `MakePetals` or `MakeRib`, so those refusals are unchanged. The order of refusals changes. The dish was checked before margin and overlap, and it still is inside `MakePetals` and `MakeRib`. A bad hub, for example, is still reported only after the dish and paper pass, but a hub that fails to parse is now reported before the dish is checked, and I should check that this order is acceptable. The rib's segment count is now stored in the request as the raw `c.segments` and checked after the lengths, where before it was checked before the calculation. An empty rings string gives an empty list, as before. The allowance for a one-piece petal is left at its default, so I need to confirm that the default passes `CheckLengthLimit`.

On the command line, `DishRequestFromArgs`, `LengthFromArgs`, `LengthListFromArgs` and `PaperFromArgs` only parse. `SegmentsFromArgs` now returns a double. `DishFromArgs` keeps its checking form for any other callers. The rib and petal commands build requests. Anything else that calls `LengthOption`, `TilingFromArgs` or the old integer `SegmentsFromArgs` probably needs updating too.

Tests should pin down several things. A length beyond the limit, in each field, is refused with that field's name in both the window and the command line. A segment count out of range is refused with its field. A `TemplateError` from inside the calculation now arrives as a refusal, including its field where `Why()` supplies one. And a set of valid choices still produces the same drawing and tiling as before, with margin and overlap converted to millimetres correctly for each unit.